When a detector stops answering partway through a graduation run, or is missing when an unfinished run is taken up again, the autopilot has no way to tell the operator which detector was left out, since when, and why. Operators need plain messages in English and Russian for these cases. The messages should say how long steadiness is judged over for the current poll cycle, name each dropped detector by address and serial, and explain any resume mismatch of type, serial or silence.

Today the autopilot text table ends at kApStepWords. It has strings for a silent valve module, silent detectors, the resume question and step wording, but nothing for a detector being dropped from a run. It also has nothing for the saved run disagreeing with what the bus answers. The controller is gaining that behaviour. A missed poll now reaches the session, resume checks the saved detectors against the table, and a new notes channel records detectors the run let go. So each of those outcomes needs wording, and the header needs matching extern declarations.

I keep to the existing X-macro form, one entry per message with English, Russian and an empty third column, and every line but the last continued. kApDropped takes a reason in its last %s, filled either by kApNoAnswerSince or by kApDropAsked. That way the "left out" line has one shape whichever cause applies. The resume messages are split by cause: another detector at the address (kApResumeOther), no answer (kApResumeSilent), a different type (kApResumeType), already dropped in the saved run (kApResumeDropped). kApResumeWithout wraps any of these into the operator's question. kApWindows reports the poll cycle and the steadiness windows, so the operator can see why the judging takes as long as it does.

The format specifiers must match the callers, which still need a look: %.1f for the cycle seconds, %d for counts and addresses. A test should format each entry in both languages with representative arguments. It should also check that AllAutopilotTexts lists the nine new entries.